When a CPU in the CPU list is retyped, its board-count choice should follow the new type. Each board carries 2 lines, so a ZP-4800 takes 1 to 4 boards (2 to 8 lines), a ZP-4800N 1 to 2 (2 to 4 lines) and a ZP3600CL 2 to 4 (4 to 8 lines). A count inside that range should be stored. A count outside it should be refused quietly: the stored count stays, no dialog appears, and the information bar shows the allowed range, such as "From 2 to 4". This keeps users from giving a CPU a board count its hardware cannot take.

The CPU list row has a board combo, libCombo, that should know the range of the CPU's current type. It needs to expose the lowest and highest allowed counts as properties, so QML and the test can read them and they update when the type changes. The row probably has no per-type range today, or does not follow a retype, so a count the type cannot hold could be stored or only caught later. Both the ZP-4800 and ZP-4800N start at 2 lines, which is 1 board. The ZP3600CL starts at 4 lines, which is 2 boards, so the lower bound matters as much as the upper.

The check belongs in the plant, where the count is stored, not only in the QML, which would only grey out entries. The same rule then holds however the count arrives. A refused count must not touch storage, must not raise a PlantMessage dialog, and must only put "From min to max" on the information bar. I still need to check how the set_cpu_llId trace path reports this, because the test traces errors under that name. Listing only the in-range counts would be another option. But the test picks by index as the count minus one, so the list runs from 1 and includes counts below the minimum. Refusing there gives the user a reason, which silently hiding the entries would not.

The test uses CPU index 6. First it sets the count of CPU index 7 to 1 with setCPULibCount so the loop budget has room, answering the Ok dialogs for that setup. Then it retypes the CPU with setCPUType, opens the CPUs page, and checks both bounds. For the ZP-4800N and ZP3600CL it tries an in-range and an out-of-range count (3 on a ZP-4800N, 1 on a ZP3600CL), and for the ZP-4800 only 4 at its top. It checks the stored count, the bar text (empty when accepted) and that no dialog was asked.